The interactive feedback figures (the track rubber band, cursor dot, pad outline, text frame, move outline and selection rectangle) are meant to erase themselves: drawing one a second time with the same inputs should restore whatever was under it. Today that is only checked as a sequence of recorded canvas calls, and for a single figure on the real Qt canvas. Leftover drawing state or overlapping strokes could leave marks on a real board. I want it confirmed on the Qt canvas, over a realistically painted layout, that every figure erases cleanly and that the feedback state clears once it has.

The Qt canvas tests already show that a NotXor figure painted twice restores the image. The feedback tests run against a recording canvas, though, so they only compare call sequences, never pixels. That leaves room for trouble on real surfaces. A figure might rely on a brush or pen that the layout painter happened to leave behind. Two strokes within one figure might overlap and cancel at the join. Or the second pass might not take exactly the path of the first. The pad outline is the clearest risk. Its hole is drawn after the outline, and its fill style is probably inherited rather than set, so I am making it set its brush style explicitly near the start. That moves its hole-colour call one index later in the recorded sequence, and that feedback test has to be updated to match.

For the pixel test I want a busy background, not a blank image. I load the demo layout with ReadLayout, select the elements with x1 beyond 5000 so the move outline has something to trace, and paint it at zoom 0.1 through the board transform into a 1001 by 801 image. I flush and keep a copy. A single lambda then draws every figure with fixed inputs and flushes. The `straight` flag and the text-frame vertex are created fresh inside it, because the drawing calls may modify them, and the second pass must see exactly what the first saw. The selection bounds are computed once, outside the lambda.

After the first pass the image must differ from the copy, so that a figure drawing nothing cannot pass, and every FeedbackState flag must be set. After the second pass the image must equal the copy exactly and every flag must be cleared. Alongside this I am adding a PickElement overload that takes a mouse pixel and a zoom. It converts the pixel without snapping, and a short test checks that a pixel at (50, 0) picks what the logical point (500, 0) does.